The tray temperature badge is always drawn as a fixed 32 x 32 icon and is not scaled with DPI, so it looks blurry or wrongly sized when the shell's small-icon size differs. The badge should be drawn at the size the shell actually uses, and it should be redrawn when that size changes.

Right now DecideBadge looks only at the shown value. It returns BadgeKeep whenever the whole degree is unchanged, so a badge that was built at one size is never rebuilt when the tray icon size changes. I'm extending it to take both the shown size and the wanted size, and to redraw when either the value or the size differs. A disconnected cooler still drops the badge before any comparison is made. I'm keeping the decision inside DecideBadge, not adding a separate size check in the tray code, because then the keep/redraw rule lives in one pure function that can be tested.

The header comment and the declaration change to match. The caller has to track TrayBadgeSize and pass TrayIconSize. It also sets the size to 0 whenever the badge is dropped or removed, so a later badge always counts as a change. BuildBadgeIcon now takes the size as an argument. Tests should cover four cases: same value and same size keeps the badge, a size change alone redraws it, a value change redraws it, and disconnected drops it regardless of size.